The service context's idle report has no tests. When the service queue runs empty, the manager should log "Service context queue task depleted" once, and only when the last queued task was more than 30 s ago. A newly queued task should re-arm the report.

Today the worker thread and its bookkeeping are loose fields on the context manager. A test cannot reach that state, so it cannot check the rule without really waiting 30 s. The wanted outcome is to have the service thread as its own object, owned by the manager while it runs, carrying this state, and a test that pins the reporting rule down.

Right now the manager itself owns a raw std::thread, with thread_running_ and stop_thread_ flags, a last_task_time_ stamp and a depletion_reported_ flag. Execute and StartupTask are private manager members. QueueTask stamps last_task_time_ with GLClockMs and clears depletion_reported_. QueueTaskDepleted clears the queue and reports through gllog::Info when GLClockMs minus the stamp is over 30000 and nothing has been reported yet. All of that is private. A test can only see the log line, and only after waiting in real time.

I want to pull the thread into its own class that owns the std::thread, its terminate and finished flags, Execute and StartupTask. The last-task time and the reported flag become plain public members on that object, guarded by the manager's queue lock. The manager keeps a unique_ptr to it and exposes an accessor that is null outside the span from CreateServiceContext to Terminate. That lets a test backdate the stamp directly. I prefer this to an injectable clock, which would thread a time source through GLClockMs callers for one check. I also prefer it to making the manager's fields public, since the timing state really belongs to the thread's lifetime.

Ownership brings some edge cases. QueueTask and QueueTaskDepleted must tolerate a missing thread and skip the bookkeeping when it is null. Terminate has to drain the main-thread queue, set the thread's stop flag, wake it, wait until it reports finished, then drop it and clear the queue. The destructor does the same stop-and-wake before resetting. The manager needs to befriend the thread class so it can reach the wake event and take tasks.

The test should capture log lines from any thread, so the counter takes a mutex. Right after CreateServiceContext, the start-up task's stamp is recent, so a depletion call logs nothing. It also leaves QueuedRecordCount at zero. The comparison is strictly greater than 30000, so I backdate by 30001 ms. Two depletion calls should then log exactly once and set the reported flag. Queuing a task must clear the flag, and an immediate depletion must stay silent. Backdating again should produce a second report. Finally, Terminate must leave the accessor null.